The warm search gets its exact outer evaluation through a separate entry point that picks between the dense and random-effect block forms. The exact Hessian now covers both forms on its own, so the warm search should use it directly and drop the extra dependency.

When the family has an exact Hessian, `WarmSearch<F>::evaluate` builds the outer evaluation from the centre fit alone, with no refit. Today it calls `outer_eval_from_fit`, and that is why this file includes score/block_hessian.h. That function probably routes between the dense and block paths. Now `exact_outer_eval_from_fit` does the block form itself wherever the fit's factor and the criterion's X allow it, and the exact Hessian header includes block_hessian.h. A second router is redundant and could drift from it.

So I call `exact_outer_eval_from_fit` with the same arguments: family, criterion, model matrix, ρ, the centre fit, the compact design and the pool. Then I drop this file's block_hessian.h include. It is better to keep one place that decides the algebra than to keep both entry points in step. Any other callers of `outer_eval_from_fit` still need a look before it can go. A test should pin the warm search's V, gradient and Hessian on a random-effect model to the dense result, and V should still match `envelope_value_from_fit` bit for bit.